The archive-format library sits in a namespace named after the file format rather than after its role. The shared test corpus helpers (sample text, binary-like data and similar) are filed under that same format namespace, even though they are test support and not part of the format. Readers have to guess which parts are format logic and which are test scaffolding. I want the format code and the test-support helpers to live under names that reflect what they are, consistently across the library, the packer and every test suite. Archive bytes and test expectations must not change.

Today this packer test file lives in `kvr::test` and reaches into the format library through the `pbo` namespace. It uses `pbo::ByteReader` in its little `U32At` helper, `pbo::EncodeDataBlock` to predict data sizes, and `pbo::kCompressedMethod` for the method field. It calls `pbo::ParseHeader` with a `pbo::Header` and checks the result against `pbo::HeaderStatus::Ok`. It also builds expected header bytes with `pbo::test::Hex`. Its corpus alias points at `pbo::corpus`, so the generated test inputs look like part of the format library even though they only serve the tests.

The project is moving the format code under `core` and the corpus helpers under `support::corpus`. After that, every reference here has to follow. In the other places this shows up, the same move touches the listing tests, the pack-source tests, the packer's check for unfinished archives, and the token encoder tests. So this file is just one consumer among several. Nothing about behaviour changes. The byte layout the tests assert stays exactly as it is: the 18-byte header, the size field at offset 22, the 21 zero bytes, data from 47 or 77, and the 10'021 entries for the large folder.

The code itself hints at a cheaper route. This file already uses a namespace alias for the corpus, so I could add something like `namespace pbo = core;` and leave every call site untouched. I don't want that. It keeps the old name alive in test code, and the point of the rename is that `pbo` stops meaning "the library". I do keep the local `corpus` alias, though. It is used in many places, and retargeting it at `support::corpus` is one line, while spelling out `support::corpus::Text` everywhere would add noise. The other qualified names I write out as `core::...`, matching how the packer code spells them.

One subtlety is the `test` namespace. This file is inside `kvr::test`, so an unqualified `test::Hex` would look in `kvr::test` first and not find the format library's hex helper. It has to be fully qualified as `core::test::Hex`, the same way `pbo::test::Hex` is written now. Similarly, `core::` written from inside `kvr` would pick up a `kvr::core` if one existed. I should check that nothing under `kvr` declares a nested `core`. If one does, these references need a leading `::`.

Beyond this file, the headers that declare `ByteReader`, `EncodeDataBlock`, `ParseHeader`, `Header`, `HeaderStatus` and the method constants must be in `core` for this to compile. The `Hex` test helper must be in `core::test`. The corpus functions `Text`, `Mixed` and friends must be in `support::corpus`. Any remaining `pbo::` spellings in the worker fixture or other suites would break the build, so I'll grep the whole tree for `pbo::` and `namespace pbo` afterwards. Only string literals like `"src.pbo"` should remain, since they are file extensions and not namespaces.

For tests, nothing new needs writing. The existing suites are the check. `OneFileArchiveTest.ByteExact`, the size-offset test, the empty-files test, the data-sizes-sum test and the more-than-9999-files test must all still build and pass with identical expected bytes and counts. If any expected value had to change, that would mean the rename touched logic, which it must not.